In the fuzz target, the lambda that counts how many lines match a section header rebuilds the header string ("[" + section + "]") for every line it visits. That is wasted work inside a hot fuzz loop, and the nested lambda formatting is awkward to read. Build the header once and tidy the call.

Inside LLVMFuzzerTestOneInput, the check for duplicate section headers runs std::count_if over file.Lines(). Its lambda concatenates "[" + section + "]" on every call before handing it to pelmar::detail::sameText. The result is the same each time, so a fuzzed file with many lines pays for a fresh string allocation per line for no gain. I would rather not change sameText or add a helper. The simplest fix is to build the header once as a local const std::string and let the lambda capture it by reference, which it already does with [&].

Behaviour stays the same. copies still counts the lines that sameText treats as equal to the bracketed section name, and the check after AddToSection still allows copies > 1. Moving the string out also lets the count_if call be reformatted so the lambda reads more cleanly. Nothing outside this statement needs to change. The existing check still covers correctness, so no new test is needed.